Inside a tower the view is wrong in two ways. The player figure is drawn raised by the floor's height, but shot traces and the muzzle flash are still drawn at ground level, so they start below the figure instead of at it. The tower's ground shadow, roof exterior and dock marker are also drawn while the player is inside, and they cover a view that should only show the lit floor. Shots should come from the drawn figure, and the outside-only tower layers should appear only when the player is outside.

In Game::Draw the player's screen point comes from view.Project of the eye position, and then its y is lowered by renderLift * s, so the figure sits up the screen by the floor height. DrawShots does not do this. It projects shot.from, shot.to and game.muzzlePoint with plain Project, so on a tower floor the traces and the flash appear at ground level, well below the figure. Separately, the tower block checks only tower.floorCount > 0. The shadow, DrawExterior with its parallax, and DrawTowerDockMarker therefore run even when inTower is true, while home.Draw is already skipped inside.

I want a single way to compute "project and raise by a lift", so I'll add ProjectLifted(x, z, lift) to FrameView and subtract lift * scale from y. The player point and both DrawShots calls will use it, with game.renderLift as the lift. That keeps the figure and its shots on the same formula, so they can't drift apart. I could instead move the world-space shot points upward, but the lift is purely a screen offset (it reads as scaled pixels), so raising at projection time is the straightforward fix. Outside a tower renderLift should be zero, which probably leaves outdoor shots as they are, though I should check where renderLift gets reset. For the tower layers I'll move the floorCount block inside the existing !inTower branch next to home.Draw. Inside the tower, its lit floor is drawn further down in the frame anyway.

Aiming has to match. The pistol's AimYaw takes viewCenter, and with the figure raised, the cursor placed over the figure would read as a spot north of the player. That code needs its aim centre shifted by renderLift in z so the drawn figure becomes the aim origin. Here that's an adjustment in the other file, not in the draw code.

Tests should build a tower away from home, put the player on a floor, and check two things. First, changing the tower's roof seed and the sun direction leaves an inside frame pixel-identical, but changes a lot of pixels from outside. Second, with renderLift clearly positive, a mouse placed at fixed offsets around the raised figure yields the expected yaw, and the shot trace then starts at the raised figure rather than at its ground projection.